The timeline recorder reports each part's timing but not the individual notes and rests as they actually play, so tools cannot tie a played sound back to the written note or rest it came from. Callers want to opt into that per-piece record, with memory kept bounded per song.

Today TimelineRecorder walks the song's commands and keeps per-song counters such as notes_played_ and steps_played_, exposing the result through timeline(), which stays valid until the next song header. Nothing records the pieces themselves. I am making this opt-in through a keep_pieces setter, off by default, so existing users pay nothing. Long songs with loops could otherwise grow without end, so I cap each song at timeline_note_limit pieces, counted in a new pieces_kept_ counter.

pieces_kept_ probably has to reset wherever the other per-song counters reset at a song header. TimelinePart needs a pieces member that holds the played note or rest together with the written one. The note and rest handlers then append a piece only when keep_pieces_ is set and the cap is not reached. Tests should check that nothing is kept by default, that notes and rests are both kept when enabled, that the cap holds, and that the count restarts for the next song.